Messages written to standard error are supposed to hold the tool up only briefly when nobody reads them, but that guarantee currently rests on a per-thread real-time signal timer. If the caller's limits refuse the timer, the write can block for good. A caller that already set O_NONBLOCK on standard error loses messages without any wait. Separately, if the null device cannot be opened at start-up, a standard descriptor is left closed. The wanted result: a stalled standard error costs at most the bound over the whole run, needs no signals or timers, never changes the caller's file flags, and never glues a new message onto one that was cut short.

Today debug_message gives each message a 250 ms deadline. It builds a WriteInterrupter, which takes over SIGRTMIN without SA_RESTART, unblocks it, and creates a CLOCK_MONOTONIC timer aimed at this thread that fires every 10 ms. A blocked write(2) then returns EINTR, and the loop checks has_passed. When the deadline passes, the device and inode go into g_stalled, and every later message to that file is dropped at once. This has several weak points. If timer_create fails, armed_ stays false and nothing interrupts a blocked write. The handler and mask of SIGRTMIN are swapped in and out on every message. If the caller set O_NONBLOCK on the shared file, the first EAGAIN ends the message with no wait at all. And once one message is dropped, g_stalled silences the file for the rest of the run, even after the reader catches up.

I want no signals at all, so the write itself must not block. Setting O_NONBLOCK on descriptor 2 is out, because the caller shares that open file description. For a FIFO or a character device I open /proc/self/fd/2 again with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That gives the tool a description of its own on the same pipe or terminal. I don't do this for a regular file, because reopening would lose its O_APPEND and offset, and writes to it don't stall the way a pipe does. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL, which also keeps SIGPIPE away. If the reopen fails, probably because /proc is absent, the channel is guarded. It is written only after ppoll reports POLLOUT, and at most PIPE_BUF bytes at a time, so the write should not block. I keep all of this in a Channel that is decided once per file and rebuilt, closing its own descriptor, when fstat shows that standard error now points elsewhere.

The bound becomes a budget for the whole run. wait_left starts at kStalledChannelNanoseconds, and each ppoll in wait_for_room subtracts the time it took. A timeout sets the budget to zero. EINTR loops back with what remains, so signals from the caller only eat into the budget rather than cutting the wait short. Once the budget is gone, ppoll still runs with a zero timeout, so a channel that has room again takes messages at once. An error or hang-up also counts as ready, so the next write fails right away instead of waiting. EAGAIN waits only while budget is left.

Dropping a whole message is harmless to later ones. Cutting one short is not, because whatever comes next would be glued onto the fragment. So torn is set only when some but not all of a message went out, and it stops every later write to that channel. The empty-text check moves ahead of stderr_channel so an empty message never costs an fstat or an open.

prepare_process now takes the null device path. Where that path cannot be opened, it opens "/" with O_PATH, so the descriptor slot is still filled and reads and writes on it fail instead of landing in a library socket. The header and every caller need updating for the new signature. Build flags that were there only for timer_create or pthread_sigmask probably deserve a look too.

The test should fill a pipe, leave a given amount of room, and interrupt the writer with SIGUSR1 every millisecond while the reader sleeps. It should check three outcomes. A reader that wakes within the bound gets the message whole. A reader that wakes later receives exactly the room's worth of bytes, and the call takes at least 250 ms and clearly less than 5 s. A follow-up message appears only when the lost message was not cut short. Running both with and without the caller's O_NONBLOCK, the file's flags must be unchanged afterwards.